A job's warnings, such as an ffmpeg run that stalled and was restarted or a temporary file that could not be removed, reach the log only when the export ends, after its result line. During a long export, the user cannot see that a stage was stopped and started again. Each warning should appear in the log as soon as it happens, exactly once and in the order it happened, and always before the job's result. Retrying a failed or cancelled job should start its warnings fresh.

Today `run_queued_job` builds a `LeftoverLog` that only collects text. After the runner returns, `leftovers.text()` goes into the final status. On the App side, `describe_export_result` takes the warning from the `Done`, `Failed` or `Cancelled` value and logs it line by line after the result message. Nothing surfaces earlier, because the text only travels in a final status.

I want the log to carry warnings while the job is still running. I'll give the `LeftoverLog` the job's sink so that each added warning goes out with a `Running` status. How it republishes the running state alongside the text still needs a look in its own file. The final status still carries the whole text.

I'm not adding a separate warning channel. The status channel holds only the latest value, so an intermediate `Running` can be missed. If every status carries the accumulated text, a later value, including the final one, still has everything.

On the reading side, `follow_export_job` copies whatever warnings the latest status carries into the job's cached `warnings`. That needs a helper that returns them for `Running`, `Done`, `Failed` and `Cancelled`, and nothing for `Queued` or `Cancelling`. When there is nothing, the cached text stays as it was, so a `Cancelling` seen in between does not wipe it. Because the text only grows at the end, the App can count lines in `warnings_logged` and log only those past the count. Empty lines still advance the count.

`poll_export_jobs` then logs warnings first and the result after. The warning logging moves out of `describe_export_result`.

`ExportJob` gains the two fields, and `enqueue_export_job` has to set them. `retry_export_job` must clear both; otherwise the new run's first lines would be treated as already logged.

A test should use a runner that adds one warning and then blocks. That warning should be logged before the job ends. Then the runner adds a second warning and fails. The second warning should appear once, the first should not repeat, and both should come before the error line.